The progress overview has no place for the diploma tests. A teacher can see results per child or for the whole class, but cannot see who passed the table diploma, with what score and time, or set that test for the class there. Both belong in the overview.

Right now frmVoortgang::Bouw fills the left column with lstKinderen and the action buttons, and ToonKeuze updates lblKeuze, cmdWissen and the sum results whenever the chosen child changes, or when nothing is chosen and the whole class is meant. Nothing there shows diploma results. The diploma list and its settings button go in a separate widget, Diplomalijst, so the form does not take on the register and the settings dialog. The form only creates it with the same Instellingen, adds it under the buttons with a stretch of 1 like lstKinderen, keeps it in a Diplomas member, and calls Diplomas->Toon(kind) in ToonKeuze next to the other updates.

The empty optional has to mean every child, which matches how ToonKeuze already treats kind for the label and Lezer->Sommen. Diplomas->Toon runs before the early exit when reading the sums fails, so the list still updates in that case. The widget's Instellen hook lets tests answer the settings panel. Tests should check that picking a child narrows the list, that clearing the choice shows the whole class, and that a cancelled settings dialog changes nothing.